The fuzz harness that drives the program's sequences, cyclic driver and datagram dispatcher no longer matches the code layout. The types it uses have been moved out of the old shell area: state and settings now live with the program, the sequencing parts with the core, and the datagram type with networking. The harness still includes the old headers and uses the old names, so it no longer builds. It needs to build against the new layout and exercise exactly the same paths as before, with no change to what the fuzzer feeds in or checks.

The harness builds a TProgram bundle of main state, device table, recording sender, view, scripted prompt, fake editor, folder record files and an adapter choice. It wires TProgramSequences, TCyclicDriver and TDatagramDispatcher on top of them. Then it uses the fuzzer input to fill the table, set the state, tick the driver and push datagrams through DispatchDatagram, catching wmxos::EConvertError the way the window would show it in a box. All of this is spelled against the shell namespace and the shell headers, and those have been split up, so the file fails to compile.

The mapping follows from how the rest of the tree is being changed. The plain state and its constants (TMainState, TWriteOutcome, kTicksPerSecond, kTimerIntervalMs) and TAdapterChoice move to program. The three active parts (TProgramSequences, TCyclicDriver, TDatagramDispatcher) move to core, with headers under core/. The TDatagram wrapper goes to net, next to the UDP code. The other test harnesses and the command runner take the same mapping, so I apply it here identically and keep the harness consistent with them.

I could add a using-declaration or a namespace alias named shell inside the harness and leave the body untouched. That would keep the diff small, but it would hide the new boundaries in exactly the place that is meant to exercise them, and the header paths would still have to change anyway. A compatibility header in the old location is another choice the layout suggests. It would keep stale names alive for everything else as well. Renaming each use directly is plain, and it matches the sibling files.

Nothing about behaviour should move. The constructor arguments of the three core objects stay in the same order, with the same members. The ranges in SetState keep their bounds: 0 to kTicksPerSecond for SearchTimeout, 0 to twice that for the update and default timeouts, and 0 to 20 times kTimerIntervalMs for the broadcast timeouts. AimAtCurrentRow still sets WriteOutcome to Running, and the catch clause stays on wmxos::EConvertError. The include block needs reordering so the core headers sit alphabetically before devices/DeviceTable.h. The support headers are unaffected.

I still need to check a few things by grepping. TDatagram should be constructible from a pointer and a size in its new namespace, exactly as before. The kAdapterMac constant and the TField enum the harness uses should resolve without a shell qualifier. Probably no other shell:: reference is left further down in the parts I am not editing, but a search of the file for "shell" settles that. The fuzz target's build rule may also list include paths or link the old shell library, and that needs a look.

The test that matters here is that the fuzz target compiles and links against the reorganised libraries. After that, a short run over the existing corpus should behave the same: no new crashes, and the same coverage of the sequences and the dispatcher. Since the intent is a pure rename, any difference in behaviour would point to a type that resolved to something other than its old self. That would be a real bug to chase, not something to adjust the harness around.